The test helper for marking blocks as run only works by editing a caller's vector in place. Each caller has to keep a mutable vector of blocks around just to pass it through one step before building instrdata. In the experiment-report fixture this means two member vectors exist only as scratch space. The command builder there also spells out the report requests through a separate local, which makes the argument list harder to read. The wanted outcome is test code where run lines and instrdata are built in one flow, with no leftover state in the fixture.

Right now `run_lines` takes `std::vector<coverage::Block>&`, sets `count` on each block whose `line` is in the set, and returns nothing. Because of that, the fixture's setup first stores the result of `line_table_blocks` in `prog_blocks` and `lib_blocks`, then mutates them, then hands them to `instrdata_for`. The summary test does the same with a non-const local. None of these vectors is needed after setup, so keeping them as fixture members only makes the fixture look more stateful than it is.

I'm changing `run_lines` to take the vector by value and return it. A chainable helper could also have taken a reference and returned that reference. But a temporary from `line_table_blocks` can't bind to a non-const reference, and the point of the change is to feed that temporary straight in. Taking by value moves the temporary in at no real cost, and `instrdata_for` already takes its blocks by value. Once that is done, the two members can go. The setup becomes nested calls: prog lines {4, 5, 7, 8, 9} and lib line {1}, both with the default count of 1. The other caller keeps its count of 3 and can now be const. The header comment needs rewording to describe a return value, not a mutation. Any other caller of the old signature still needs a look, since discarding the return value would quietly lose the counts.

While I'm in this file, `command` can build its arguments directly instead of inserting from a `requests` local twice. The resulting sequence must stay identical: prog, -vv, the requests, any extras, prog's data and not-optimizable flag, then lib with the same requests, its data, its flag, and the blacklist. The existing experiment-report tests pin this down. They should pass unchanged, which shows that both the counts and the argument order are preserved.